A stored TV test can't be sent to the plant database after the fact. The only route is the save pass. Operators need a way to upload one later, from the query window or the command-line tool, picking the roll serial and the piece. Pieces are typed the way operators say them: 1–6, or 1'–3' for after boiling.

At present the plant helpers in this header turn foil records and piece cells into plant values and compute the curve length. Nothing reads a piece as the operator types it. Both new paths need that reading: the station's upload prompt, which offers the label of the proposed piece, and the CLI's `--piece` option. So it belongs beside those helpers, declared here and returning `std::optional<int>`. That lets the CLI refuse bad input with a usage message, while the station probably falls back to 0 and lets the outbox reject it.

The parsing trims blanks and accepts a trailing ASCII apostrophe or U+2019, since Chinese input methods often produce the curly one. With the mark, 1–3 map to 4–6. Without it, 1–6 are taken as they are. Everything else is nullopt: 0, 7, 4', an empty label, and a bare apostrophe.

Tests should pin down:
- "2'" and "2’" give 5.
- " 6 " gives 6.
- "4'", "0", "7" and "" give nothing.

The `<optional>` include goes in this header.